Several dialogs (rename file, new/rename folder, encrypt, favourites, find file) each hand-roll the same "run unload work exactly once" logic. Each has its own flag, its own done() override and a destructor fallback. The copies have already drifted apart, for example in how encrypt clears the password. Every dialog should share one consistent unload-once behaviour, so that closing a dialog reliably restores the app status a single time however it ends.

Right now frmRename keeps an unloaded_ flag. Its Form_Unload returns early when the flag is set, otherwise sets it and calls subSetAppStatus(false, QString()). It overrides done() to call Form_Unload before QDialog::done, and the destructor calls Form_Unload too. isUnloaded() reads the flag. The other dialogs repeat this with small differences: frmEncrypt does its work inside done() and checks the flag in its destructor, and frmFindFile forwards closeEvent to QDialog directly. I'll move the guard, the flag and the done() hook into a shared UnloadingDialog base. Each form then only overrides a Form_Unload that holds its own work, here just the status reset.

frmRename derives from the base and drops its done() override and the unloaded_ member. Its destructor calls unloadOnce(), and isUnloaded() returns unloaded(). Form_Unload becomes an override with no guard. The header needs the base's include in place of QDialog. The main edge case is Form_Unload running twice, once on done() and again from the destructor. A test should close the dialog and then destroy it, and check that the app status is reset once and that isUnloaded() turns true after close.